The vector backend interface lives only as a prose comment, so nothing catches a backend that is missing an operation or returns the wrong type. That mistake surfaces deep inside a search algorithm, or not at all. The compiler should check each backend against the interface where the backend is defined. The K range for shifted should be enforced in one place rather than copied into each backend.

Right now this header opens with a long comment that lists every operation a backend must provide: kWidth, kAlignLoads, splat, load, eq, and_, or_, any, lowest, shifted<K>, lanes, first, drop_first and empty. Nothing enforces it. Each backend repeats static_assert(K > 0 && K < 16) inside its shifted. Sse2 and Avx512 also each hand-write any, lowest, lanes and the LaneSet walk. I'm moving that list into a Vector concept in its own contract header, and every backend will end with static_assert(Vector<It>). A concept is better than leaving the comment and relying on the algorithm templates to fail on instantiation, because those errors land far from the backend that caused them. This header's comment then shrinks to a pointer to the contract.

For shifted, the per-backend asserts go away. bytes_after is the one caller that reaches V::template shifted<K> when the backend has no shift-by-load, so I'll put static_assert(K < 16) there. The concept only instantiates shifted<1> and shifted<15>, so it can't check the whole range. A test should instantiate Vector on each backend and confirm that bytes_after with K of 16 fails to compile on the reload-less path. Whether K > 0 is still checked anywhere needs a look.